The estimate of the smallest change a comparison can detect returns a single number: the smaller of the relative drop and rise. That hides the asymmetry. On the logarithms a drop and a rise reach equally far, so a detectable rise is a larger relative change than a detectable drop. The estimate also assumes two independent Welch samples, although comparisons can now pair runs by round and test the differences within rounds. I want the detectable drop and rise reported separately, and an estimate for paired comparisons as well, so the reported reach matches the test that is actually run.

Today `detectable_change` computes the Yuen-Welch standard error from the two logs' squared errors and the Welch-Satterthwaite degrees of freedom. It forms the reach beyond the band, t plus Phi^-1(0.8) times sqrt(1 + t²/2f), all multiplied by se. It adds that reach to -log(1 - noise) going down and to log(1 + noise) going up, converts both back to relative changes, and returns only the smaller one, which is the drop. The comparison code now also has a within-rounds path that uses a one-sample t test of the per-round differences, and nothing estimates that path's reach.

I'll pull the band-and-power step out into a helper that takes se and df, so the Welch and paired estimates share one formula instead of each carrying a copy. `detectable_changes_of` returns both a drop and a rise. `detectable_change` keeps its signature and returns the minimum, so existing callers see no difference. `detectable_paired_changes` uses se = spread/sqrt(n) with n - 1 degrees of freedom. It returns infinity for fewer than two pairs or a NaN spread, because no interval can be formed. With zero spread the reach is just the band, so both directions equal the noise. Callers of the old single number probably need checking to see whether they should show the rise as well.

The tests should pin the worked numbers for 10 against 10 runs at 5 % spread: a drop of about 11.3 % and a rise of about 12.6 %. They should check that the two reach equally far beyond the band on the log scale, that `detectable_change` equals the drop, and that both collapse to the band at zero spread. For pairs, differences with deviation s·sqrt 2 give the same se as Welch with half the degrees of freedom, so the paired drop should be slightly larger but within 20 %. Smaller difference spreads should beat Welch. One pair should be infinite.